Every write to a port currently goes through its output ring, and the output thread has to be woken to send it. Even when nothing is queued and the device layer can accept bytes at once without blocking, the caller pays for that handoff. Layers whose writes never block should have their bytes go out immediately when the ring is empty. Byte order must be kept, and anything the device does not take should still be queued.

Today OutputRingWrite takes the port lock, refuses the write if there is no ring, copies whatever fits into p->Out, releases the lock, calls KickOutput and returns the count it put. Every byte takes the thread hop, even when the ring is empty and the layer's WriteOut would not block. I want a second entry point that, while still holding p->Lock, checks that Out is empty and OutputThreadRunning is set. In that case it calls Ops.WriteOut directly and clamps a negative result to zero. If every byte was taken it returns without kicking. Otherwise the remainder goes into the ring from the offset reached, and it returns the sum. I'm relying on the output thread needing this same lock to take a chunk, so with an empty ring it holds nothing in flight and queued bytes cannot be overtaken. I'd still confirm that in the thread loop. I'll share one helper with a flag so the existing OutputRingWrite stays as it is.

Only layers that cannot block may use this path. So PpWrite has to choose: the through path when the device is not lost and either has a WriteSocket or NoWaitRefused is unset. Everything else keeps the plain ring. A WriteOut error then just means everything is queued. The header needs a comment for the new call. Tests should cover an empty ring with a full direct write and no kick, a partial direct write with the rest queued, a non-empty ring bypassing the direct write to keep order, and a stopped output thread.